On a desktop scaled above 100 %, the canvas draws wrongly. The GL viewport is sized in window pixels while the surface has more device pixels than that, so the scene does not fill the widget. Labels, pictures and thick lines are also built for window pixels, so they look soft or blocky. The canvas should cover the whole widget at any scaling and draw crisply at the screen's real pixel density. Coordinates and sizes given in window pixels should stay as they are.

Today `ZN_Scene::resize` calls `glViewport(0, 0, width, height)` with the window-pixel size it is given. At a 2× desktop the drawable has twice as many device pixels on each axis, so the scene lands in only part of it. I want the projection to stay in window pixels, so shape coordinates, hit tests and the rubber band are unchanged. Only the viewport should cover device pixels. So the scene keeps a `pixelRatio`, defaulting to 1. The viewport is `std::lround(width * pixelRatio)` by `std::lround(height * pixelRatio)`. Rounding instead of truncating matters for fractional ratios such as 1.25. The setter accepts only values above 0 and below 64. NaN fails both comparisons and is ignored. Infinity fails the upper bound.

Text, pictures and corner joins also need the ratio, but they render through free functions with no scene pointer. So `render()` publishes it via `detail::setDevicePixelRatio`, next to `setViewZoom`, and `detail::devicePixelRatio` reads it back. The value sits in a file-local variable, the same way the zoom is probably handled. The view sets the ratio in `paintGL` before each render. `resize` reads the stored ratio, though, so I still need to check that a ratio change, such as moving to another monitor, also re-sizes the viewport. Tests should check: ratio 2 on a 100×50 resize gives a 200×100 viewport; a fractional ratio rounds; zero, negative and NaN are ignored; and after render the published ratio matches the scene's.